When two runs save the same file at once, copying the old file's metadata onto the new one sometimes fails. The code looks up the file being replaced and then opens it. If the other run swaps in a new file between those two steps, the opened file no longer matches the one looked up, and the whole save is treated as a failure. A concurrent replacement is a normal event, not an error. In that case the save should go ahead using whichever file is actually in place, and it should give up only if the file keeps changing.

Right now `PosixOutputFile::CopyMetadata` calls `fstatat` on the target name without following symlinks. If that fails with ENOENT, the new file gets `0666 & ~CurrentUmask()`. Otherwise it requires a regular file, opens it through `MetadataSource::Open`, calls `fstat` on the descriptor, and compares `st_ino` and `st_dev` with what `fstatat` returned. Any mismatch returns false. The same happens when the open fails, even with ENOENT, which just means the file was removed after the look. Both cases are really the race with another writer renaming its output over the same name, and both currently end the save with an error.

I want to keep the check that the opened file is the one I looked at, because the metadata has to come from a single file. What I'll do is retry the look-then-open sequence. I considered dropping the `fstatat` and using only `fstat` on the opened descriptor. The initial stat is what tells apart "no file, so use the umask default" from an actual file. So inside the loop, an ENOENT from `fstatat` still goes down the new-file path, which is correct if the other run removed the file. An ENOENT from the open means I should look again. A mismatched inode means I should close the source and look again. Any other failure from the open or from `fstat` still returns false. A non-regular file returns false right away, as it does today.

Retrying requires that `MetadataSource` can be reopened. `Open` assigns `fd_` and probably sets `proc_` when it falls back. I'll add a `Close` that closes the descriptor, resets `fd_` to -1, and clears `proc_`, and the destructor will call it. The number of retries has to be bounded so a file that is replaced constantly can't spin the loop forever. I'll put the limit in a named constant, `kMetadataAttempts`, set to 16. The loop gives up when `attempt` equals that value, so it makes one more try than the constant's number. That off-by-one doesn't matter here. `info` has to be declared outside the loop because the code after it still needs the stat result.

A test should swap the target file between the stat and the open, for example with an injected hook or a second thread renaming in a loop. It should check that the save succeeds and that the metadata comes from the file actually opened. It should also check that removing the target in that window produces the default umask permissions, and that a file that changes on every attempt leads to failure instead of a hang.